The group catalog trusts the store's table list too much. Any ordinary table with a group-like name is offered as a group, even one without the group columns, and its rows would be read as codes. A registered "DefaultGroup" with no table behind it still shows up. Making or deleting a group is a fixed store operation that a caller cannot combine with its own checks in one transaction, and a failed delete is never reported to the window. I want only real group tables listed and read, and each group created or removed as one all-or-nothing change that the window can check for success.

Today the store gives the catalog `OrdinaryTables()`, which is every plain table by name with views and virtual tables left out. `Groups()` and `Codes()` accept any of those whose name parses as a group id. So a table like `_11 (a)` counts as a group. The catalog also keeps its own `RegistryTable` constant and skips it by hand. `IsStore()` checks whether "TABNames" is in that same list. For "DefaultGroup" there is a special case: it is shown without a table unless the name is held by a view or something similar. The rule is fiddly and it offers a group that cannot be read.

What is missing is a notion of a group table that the store itself decides. I'll replace the public `OrdinaryTables()` with `GroupTables()`: ordinary tables whose first four columns are ID, CodeName, Code and DelphiVersion, in name order, and empty when the store is closed. I'll add a read-only `HasRegistry()` that reports whether "TABNames" is an ordinary table. `OrdinaryTables` stays as a private static helper. The catalog then drops its constant and the skip. The DefaultGroup rule becomes simple: it is listed only when its group table exists. Otherwise the window makes a new one. `Codes()` refuses anything outside `GroupTables()`, so a view named `_4` is never read. `CreateTabNameTable()` should raise when "TABNames" is already taken by a view or virtual table instead of quietly carrying on.

For writes, `AddGroup` and `RemoveGroup` each wrap their own private `InTransaction`. `AddGroup` also does the "name taken" check inside the store. That locks the policy into the store and cannot join a larger transaction. I'd rather have `CreateGroup(Table, TabName, TabID)` and `DeleteGroup(Table, TabID)`. Each makes or drops the table and its registry row together, and each takes part in a transaction that is already open. A scope object, `TStoreTransaction`, which nests and is a friend of the store, handles that. The catalog's `CreateGroup` then opens one, checks `SchemaNameTaken` (so a view or index of that name blocks it), creates, and commits, retrying with a new id as before. `DeleteGroup` returns False when the table cannot be dropped, with nothing changed. It raises when the registry row cannot be removed or the commit fails, again with nothing changed. The catalog's `DeleteGroup` passes that bool up, so its callers in the window probably need a look so they can report the failure.

Edge cases: a kill or error halfway must leave neither the table nor the row. A nested scope must not commit early. `HasRegistry()` on a plain database must not create the registry or write anything at all. A registry that is a view counts as no registry. Name comparisons follow the engine's letter-case rules.

Tests: the store tests for `AddGroup` and `RemoveGroup` go, replaced by ones for the new pair. Those should cover a failing registry insert (for example via a trigger) leaving no table, and the store being usable afterwards. A new test should check that `HasRegistry` and `SchemaNameTaken` look without writing, leaving a fresh file at zero bytes. The catalog tests should show that tables lacking the group columns are not groups, and that a registered DefaultGroup without a group table is not listed.